Several sources in the desktop shell and the export code no longer match the project's formatter. Lines run past the configured column limit, and wrapped expressions break in places the formatter would not choose. In one place an include is out of alphabetical order. As a result, running the formatter over the tree produces a large unrelated diff, and a formatting check would fail. I want these files brought into line with the formatter output so that later changes show only real edits. Nothing about runtime behaviour, messages or filter contents should change.

The native-functions file does what it should, but its layout drifts from the formatter. In `video_filters` the filter list is wrapped differently from how the tool lays out a braced initializer. In `import_filters` the clip filter opens with an over-long first line, while the catalogue filter next to it already uses the formatter's style. In `save_filters` the extension computation runs past the column limit. In `pick_import_file` the UTF-8 error message and the returned object with path, filename and content both overflow. The cause is hand formatting that never went through the tool. It is not a logic problem.

I'll fix this by applying the formatter's own output rather than rewrapping by eye. That keeps the result stable, so the next formatter run makes no changes. The `NativeFunctions functions(...)` construction in `make_native_call` shows why this matters. The formatter wants the window, the lambda and the registries moved together onto a continuation line. I would not pick that layout myself, but keeping it is what makes the file idempotent under the tool. I'll leave every string literal untouched, including the filter labels like "Olvanta clip export (*.ovclip;*.json)" and the "invalid byte at offset" message. The branch logic stays the same too: "catalogue" selects the catalogue filters and everything else falls back to clip. So does the `dump` call with `error_handler_t::replace`.

The same pass goes over the files that change together with this one. The native functions test gets its wrapped expected vectors and the fingerprint JSON reflowed. The portable-format code gets its `check_envelope` error, `content_disposition`, the clip-id conflict detail and the catalogue export loop reflowed. The shell probe gets its `#include <memory>` moved into sorted order next to the other standard headers, and its long `run` and `check` calls rewrapped. Moving the include is safe because standard headers don't depend on their order. Beyond those files, I'd still check whether other files in the tree have drifted the same way.

No new test is needed because behaviour is unchanged. The existing `FiltersFollowTheKindAndTheSuggestedExtension` and fingerprint tests should pass as they are, and they pin the exact labels and results. The useful check is that the formatter, run in check mode over these files, reports nothing. I also want a full build to confirm the reflowed expressions still compile identically.